Opening a large view that builds the event tree from many rows is slow. The tree keeps an index from each object to the items that show or mark it, and filling that index takes too long when rows arrive in date order while their objects are in no particular order. Building a big tree should get noticeably faster. Looking up, clearing and releasing an object's items must behave exactly as they do now.

Today `itemsByObject` is a `std::set` of (ident, key, id) tuples. `firstItemOf` relies on that ordering: it calls `lower_bound` on (ident, key, fromId) and checks that the entry found still has the same ident and key. Rows come in date order but their idents are spread across the whole range, so every insert descends a balanced tree and lands somewhere arbitrary. On a large view that is a long series of scattered node allocations and cache misses. A hinted insert at the end, which the cache now uses for `oids` after sorting, does not help here. The tree gets items one row at a time and cannot sort them first.

I am switching to an `unordered_multimap` from ident to a (key, id) pair. It uses a hash functor for `ZuvUIdent`, and I need to check that functor spreads idents well. I am also adding `reserveRows`, which reserves the root's children, the map and `identsOfItem` together, so there is room for one entry per row before the fill starts. Both tree construction and the cache's `resetTree` should call it. Without ordering, `firstItemOf` has to scan the equal range and keep the smallest id that matches the key and is at least `fromId`. Erasing by exact triple goes through a `forget` helper that finds the matching pair inside the range. An object usually has few items, so these scans stay short.

Tests should cover an object with several items under different keys. `firstItemOf` must return the lowest qualifying id whatever the insertion order, and -1 when none qualifies. Clearing a marker or releasing an item must drop only that one entry and leave the object's other items findable. I also need to confirm that nothing else in this header still needs `<tuple>`.